The face library benchmarks cover opening the members page and paging through it, but nothing measures the member import. Importing a large CSV through the import dialog is now being reworked: records are read with a per-record length bound, hostile files are refused, and the member limit is enforced with the count read once. So we need a number for how long an operator waits, and how much CPU the process burns, when importing 10,000 or 100,000 rows into an empty library. The measurement should go through the dialog as the operator starts it and wait until the dialog is idle again.

The benchmark file today sets up a face library of 10,000 members and times opening the members page and loading pages through FaceLibForm, in table or tile view. The import path has nothing comparable. That path runs from FaceImportDlg to the background reader and then, per row, to CServiceManager::FaceImport. The background side is being rewritten to scan the file with a record reader that stops on overlong records, and the service side is changing how it checks the member limit. Both sit on the per-row hot path, so I want a repeatable cost figure at two sizes. Comparing 10,000 rows with 100,000 rows also shows whether the cost grows linearly.

I drive the real dialog instead of calling FaceImport in a loop. Calling the service directly would skip the CSV scan, the photo reads, the progress reporting and the page reload at the end, and those are the parts an operator waits for. So the benchmark sets the file path in the "Edit" line edit and clicks "btnFirst", the same way the dialog tests start an import. It then spins processEvents with WaitForMoreEvents until IsIdle() is true. Before that, I call OnQueryLib on the shared form for the new library and connect RefreshLater to OnRefreshLater, as the members page does. That way the single reload at the end is part of the measured time.

Each iteration creates a fresh library with FaceAddLib and deletes it afterwards. The import therefore always starts from an empty library, and the member limit or duplicate ID numbers from an earlier run cannot skew the result. If FaceAddLib fails, I skip with an error rather than measure garbage. I pin Iterations(1), because one 100,000-row run is already long. I use UseManualTime with a QElapsedTimer around the click-to-idle span, so library creation, counting and deletion stay out of the reported time.

Wall time alone hides whether the work is in the background thread or the event loop. So I read CLOCK_PROCESS_CPUTIME_ID before and after and report cpu_s per run. I also report an "imported" counter from a FaceQueryLib with page size 1, which reads the total and at most one member. It guards against a fast run that actually imported nothing: for example, if the photo could not be read, or if the new reader refuses the file. Probably the count should equal the row count. Whether 100,000 stays under kFaceMemberLimit still needs a look. If it does not, the counter makes that visible instead of silently timing a capped import.

The input file is written once, before the loop, into a QTemporaryDir. It starts with FaceImportRows::HeaderLine({}). Each row has a distinct name and a distinct "IMPORT-%1" ID number, alternates the second column between 0 and 1, and fills the remaining cells with a fixed date, fixed location and 0. Every row names the same small JPEG beside it. One shared 64×80 photo keeps the file small and makes photo decoding a constant per row, so the figure tracks the row handling rather than disk size. If opening the CSV fails, WriteImportFile returns an empty string, and the imported counter would then show zero.

The edge I watch is the idle loop. If the dialog never becomes idle, the benchmark hangs instead of failing. I accept that, because the dialog tests already assert IsIdle after imports and after refusals. The new includes are QBuffer, QImage and QPushButton, plus the dialog and import-rows headers. No other file needs to change for the benchmark itself.